A broken definition file is reported only by its path, for example "Error loading defarea file …/bad.def". Nothing says which line is wrong or why. The report should name the line and the fault, such as a record with too few fields, so users can fix the file without guesswork.

Right now LoadFromStream returns a bare code: dfrEmptyFile, dfrFormatError or dfrOk. Every format fault ends up as the same dfrFormatError, so loadFile and its callers cannot tell a missing size line from a five-field record. The line-reading helper, nextFields, skips blank and comment lines, so it also throws away any sense of position. I will make nextFields count every line it reads through a reference argument. LoadFromStream will then build "line N: what" at each failure point, and the text is kept in a member that errorText() exposes. The empty-file case gets its own text.

Keeping the int return codes leaves existing callers untouched. That is simpler than switching to a richer return type. The text is cleared on entry, so a good load leaves it empty. Records read before the error still stay in the structure, as the header comment says. loadFile should report the path together with errorText(). A test should pin the exact message for a five-field record on line 3.